The hub copies each raw measurements payload before handing it to the new-server submission, which is wasteful for large fields. Shutdown also has no step that drains the process-wide hub once requests stop, so pending aggregates and submissions can be lost on exit.

Right now the hub's per-task handlers take their task by const reference. On the new-server path, the spawned closure therefore captures `task.data` by copy, even though nothing reads the payload after the handler returns. I want the handlers to take a mutable reference and document that `data` may be moved out. I prefer this to taking the task by value, because the hub loop probably already owns each task and can pass it as an lvalue. The catch is that tests built tasks as temporaries, and those cannot bind to a non-const reference. So the tests need a small `process` helper that takes the task by value and forwards it. The loop's call sites also need a look to confirm they pass owned objects.

For shutdown, I'm declaring a free function next to `existingOrchestrator()`. It should flush the hub only if one was ever created, so it must not go through `getOrchestrator()`, which would create a hub just to flush it. It then waits for submissions until the deadline, and logs and returns false if time runs out, so the caller can decide how to exit.

Tests should pin down three things. The raw field still reaches `submitNewServerWithMeasurements` intact after the move. Payloads from known servers merge correctly. The shutdown flush returns false when a slow submission outlives the deadline.